Menus are still not skinned by the skin manager. No object paints menu items from the skin, and the default manager never watches the application window. Skin data sent by the external skin editor over WM_COPYDATA also goes nowhere. The manager should own a menu painter that is created when first needed. It should keep the application window hooked for as long as it lives, and it should pass the editor's data along to a handler. All of this must still work when the menu and hook code is not linked in, so the core stays free of it.

At present TacSkinManagerLinks already routes several optional features through std::function hooks, such as OnInstallHook and OnHookedDialogWindows, so the core never depends on the units that implement them. TsSkinManager holds FMenuSupport, but it has no menu painter. Its constructor only records itself as gDefaultManager. I want the menu painter, the application-window hook and the editor-data handling to follow the same link pattern, and not to have the manager include the menu unit directly.

For the painter I am adding a lazily built SkinableMenus() that returns a TPersistent*. On first call it invokes OnCreateSkinableMenus and keeps the result in a unique_ptr. It returns null when no link is installed. The constructor calls OnAttachAppWindowHook only when this manager has become the default and the link exists. It records that in FAppHookAttached, so the destructor detaches only what was actually attached. A manager created second never attaches. The destructor detaches before it frees FSkinableMenus and before it clears gDefaultManager. TsSkinProvider::NewWndProc sends WM_COPYDATA to OnEditorData only in preview mode and only when the form's handle is the announced window. Otherwise the message continues through normal handling.

Other pieces have to move with this. The editor calls InstallSkinManagerHooks() at startup. TMenu::RefillHandles becomes public so the painter can push owner-draw types to the platform menus. Owner-drawn separators keep MFT_SEPARATOR. Measuring uses a memory DC. The DIVIDERV mask is reshaped to survive at 2 pixels. Tests should check three things. First, only the first manager attaches and it detaches exactly once. Second, SkinableMenus() is null without links and stable with them. Third, WM_COPYDATA reaches the handler only for the announced form.